The diagrams can only show simulated runs as curves. A case can now carry a measured curve (moisture, surface and core temperature, shrinkage), but there is no way to see those measurements next to the simulation. Each chart should show the matching measured points as unjoined markers in a neutral colour. They need a legend entry showing the marker and must stay inside the default view. Without this, nobody can judge at a glance how well a run fits the measurements.

Today ChartPanel only knows line series. addCurve appends to curves_, clearCurves removes all series and empties curves_ and the legend, and resetZoom takes its bounds only from curves_. So if I put measured points on the chart as a new kind of series, they would be left out of the bounds and could fall outside the initial view. The caller will be the diagram-filling code, which builds a list of QPointF in hours and leaves out readings that are not finite. What the panel needs is a way to draw scatter markers in a given shape and colour, attached to the existing axes. I do not want to fake markers with a pen on a line series, because the points must not be joined.

I'll add addMarkers. It creates a QScatterSeries sized by kMarkerSize, with a darker border, and adds a legend entry whose mark is Circle for circle markers and Square for anything else. The new series go into a separate markers_ vector so that the per-curve machinery in curves_ stays untouched. clearCurves must empty markers_ too, since removeAllSeries deletes the series and the pointers would otherwise dangle. resetZoom extends x0/x1/y0/y1 over every marker point. When markers alone exist, that also keeps the view from falling back to the 0..1 default. Tests should check three things: resetZoom includes a marker that lies outside every curve, clearCurves leaves no markers behind, and an empty point list behaves like no data.